EDID reads over a slow serial line currently fail. At 2400 baud, the sink EDID reply is 266 bytes and takes about 1.1 s to arrive. The reader gives up after the read's 600 ms window and reports the reply as cut short, even though bytes are still arriving steadily. A reply that is clearly under way and still flowing should be accepted, so that slow links work. A line that truly stalls should still end the read.

Today the emulator fault suite pins the SlowLine case to "cut short": a ReadSinkEdid at 2400 baud loses to the 600 ms window. That window appears to cover the whole reply, not just the wait for it to begin. It is the wrong thing to measure. 600 ms is a fair limit for a device to start answering, but once a frame is arriving, its length and the baud rate set how long it takes. One option is to raise the EDID read's window, or scale it with baud rate. I don't want either, because each new slow command or lower rate would need its own tuning. I'd rather keep the first 600 ms as the wait for a reply to begin, and then give a reply that is under way 200 ms per byte. As long as bytes keep coming within that gap, the read continues.

The conversation code that enforces the timeout probably needs this two-stage rule. I still need to check that the other fault cases keep their verdicts. Corrupt checksum, other address, stray handler, and noise should still resolve the same way. A reply that stops partway should still be cut short once 200 ms passes with no byte. In the test, SlowLine should now expect "taken" for cmd::ReadSinkEdid at 2400 baud. Its comment should explain why: the total time exceeds the first 600 ms, but each byte is well inside the 200 ms gap. A case where the sender stalls mid-frame would be worth adding, so the "cut short" verdict stays covered.